The window shell no longer takes a position when adding a log line, nor hand-given window geometry and option bits: a run's window is opened in one step and each line goes on top. This Windows timing program still uses the old calls. It must follow so it builds and keeps measuring the same work.

Right now the program opens the main window at 0,0,500,400 with option bits 0xC80001. It then creates a log view at 10,10,480,380 with 0x10000800. In `addLines` it adds every line at position 0 and ignores the int that `addLogLine` returns. Since position 0 is the only one ever used, the top-only call keeps the work the same. The lap marks stay as they are: `tailStarted` at `lineCount - lineCount / 10`, and the closing `setWindowTitle(u"done")` that counts any pending lines. The other callers and tests make the same switch.

Opening the window in one call means this program no longer chooses the size or the options. The GTK callers used a 446-high window, and one shell test also built a progress strip. So the Windows run window may now differ in size or hold a strip it did not have before. I should check that this does not skew the box timings. The shell tests pin down what matters: each line lands on top, and an empty first line still counts as a line.